A TIFF frame whose stored width or height is zero should come back as an empty image, not be refused or sent through the per-row scanline checks. The comment above ReadFrame also overstates things: it calls libtiff's RGBA conversion "exact" and says only that alpha would be multiplied. It should say there is no alpha to spoil, and that with alpha the colours would be premultiplied or the alpha dropped.

ReadSamples takes pixelBytes from bitsPerSample and, when planes are interleaved, samplesPerPixel. It then asks TIFFScanlineSize for the row size and refuses the frame unless that equals tags.width * pixelBytes. For a zero-width image the expected size is zero, so the `scanline <= 0` test refuses the frame. A zero-height image never needs a row read at all. I add an early return before the scanline query whenever either dimension is zero. It hands back AllocateSourceImage(tags.width, tags.height), so the result keeps the stored dimensions and is not normalised to 0×0. I put the check here rather than loosening the scanline comparison, because that comparison guards against subsampled layouts and should stay strict for real rows. Whether AllocateSourceImage gives a non-null, valid result for a zero-sized image still needs a look.

I also rewrite the ReadFrame comment, since "exact" is wrong for the RGBA path. With alpha present, libtiff either premultiplies the colours or drops the alpha, which is why such files are refused. Tests should read 0×N and N×0 frames in separate-plane and interleaved layouts, and check the returned dimensions.